The autopilot's line choice misjudges two situations. First, when the wheel is already turned hard and wound up one way, the driver may try to pass an obstacle on the far side, which it can no longer reach. Second, it treats traffic as if it runs straight, so a truck cutting in across the lane is missed. It also hugs deadly edges that a single collision could throw it onto. The driver should pass on the side the car is already heading for, keep clear of turning traffic, and keep a collision's sideways throw away from deadly ground.

Today the header declares a LineCost that takes only a line, plus a SettlePoint helper. Each candidate line is probably costed on its own, against the surface and against traffic. The traffic cars seem to be taken as fixed-size boxes, using kCarHalfLength and kCarHalfWidth, running straight ahead. So a car that starts turning looks harmless until it is already in the lane. Nothing records where the car runs on its own if the wheel is let go, so a line on the far side of a block can look as good as one on the near side, even when the wound-up wheel makes the far side unreachable.

I want one forecast per decision, shared by every line. It holds 17 samples, 0.1 s apart. At each one it gives where the car drifts if let go and, for every traffic car that is not destroyed, both its position and its turned body extent; it also holds the player's own half extents, taken once from its hit points. To forecast turning, I need each car's turn rate. I read it from the heading change between consecutive frames and keep those headings in lastSeen_ and the rates in turnRates_. A car that jumped more than 2 across or 8 along is treated as a new car in a reused slot, and so is any rate above kMaxTurnRate. Both vectors must be cleared in Reset. Surface reads repeat across lines, so each row's cost is memoised by its last x. The first kDenseSamples samples are read frame by frame, because the near road matters most. The deadly-surface cost also has to reach past the wheels by kShove.

The tests should cover three cases. A slow car with the wheel wound up towards +x, facing a deadly block close ahead, should pass it on +x. A car next to a deadly edge at 9 should choose a line below 9 − 1.1 − 3. A truck ahead and to the left should leave the line unchanged while it runs straight, and should push the line away once its heading starts to change.